Icons with a real alpha channel draw badly. Partly transparent pixels cannot be blended with what is already on the canvas, so fully transparent areas can show their hidden colour bits or cover the background. Icons should blend over the background wherever the device keeps pixels.

The abstract device interface offers only DrawBitmap(dest, pixels, copyMode). Raster-style modes such as cmSrcCopy, cmSrcAnd and cmSrcPaint all treat the source as opaque. The raster device ORs 0xFF000000 into each source pixel, so alpha is lost before any blending could happen. I want a separate virtual entry point, DrawBitmapAlpha, on the device base class. I am not adding a new copy mode to the public set, because copy modes are raster operations and alpha blending is not one. The default implementation falls back to DrawBitmap with cmSrcCopy, so devices that keep no pixels (probably recorders or printers) still draw something and need no change.

Devices that can blend then override it. The raster device blends per channel by alpha, and the Qt painter uses SourceOver. TCanvas needs a matching DrawPixelsAlpha that skips empty buffers. A test should load a 2×1 icon with one opaque red pixel and one fully transparent green pixel. Drawn plainly, the icon should let the background through where it is transparent and never show green.